The path-redirection tests share a suite-wide setup that locks /tmp, creates entries under /tmp/lf and holds that lock until the whole suite ends. The refusal test never touches those entries, yet it pays for the setup and waits on the lock, even when run alone. When the setup fails, the failure is reported away from the case it breaks. I want the shared-directory work, and the lock that keeps parallel runs apart, confined to the one test that needs it. A missing entry should show up as the failing case for that path, and the dangling link must still be checked.

Today `PkgFilePath` is a fixture whose `SetUpTestSuite` opens /tmp and takes an exclusive `flock` on it. It then tries to create /tmp/lf, remembering whether it did so in `created_lf_`. Under a per-process stem it makes a plain file, a mode-0000 file, a directory and a dangling symlink, with `ASSERT`s on every step. `TearDownTestSuite` unlinks those entries, removes /tmp/lf only if this run created it, and closes the lock fd. Both `RedirectsOnlyToEntriesThatExist` and `RefusesNullAndOtherPrefixesWithOneRecord` are `TEST_F`s on that fixture, so the lock is held across both tests.

That coupling is the problem. The refusal test only checks prefixes and a null path against the trace, and it needs nothing under /tmp/lf. Yet it runs inside the locked region, and running it alone under a filter still triggers the whole setup and can block behind another process. An `ASSERT` in `SetUpTestSuite` also reports against the suite as a whole rather than against the redirect case it breaks. The refusal test may still run after such a failure, so its own result becomes muddied.

I'll turn both into plain `TEST`s and move the lock, the creation and the cleanup into the body of the redirect test. I could keep a fixture and use per-test `SetUp`/`TearDown` instead, but only one test needs this. Inlining it keeps the lock scope visible right next to the cases that depend on it. The stem and the `lf`/`sw` helpers become local strings built from the same `/tmp/lf/` and `/tmp/sw/` prefixes plus the pid, so the paths themselves don't change.

On failure handling, I'll stop asserting on each creation step. If the file, the unreadable file or the directory isn't made, its case expects the `lf` path but gets the `sw` path back, and that points straight at the path concerned. The dangling link is the exception. If the symlink isn't created, `sw + "dangling"` is left unredirected, which is exactly what the case expects, so the failure would pass silently. That one gets an `EXPECT_EQ` on `symlink`. I'll write a short comment saying so. I'll keep `ASSERT_EQ` on the `flock`, because running unlocked defeats the point. I also won't assert on the `mkdir` of /tmp/lf itself: if it fails, the entries fail to appear and the cases report it. Only a `0` return counts as "we made it" and permits removal.

Cleanup now lives at the end of the test body. Because the case checks are `EXPECT`s, a redirect mismatch or an unexpected trace record doesn't skip the unlinks, the `rmdir` of the directory, the conditional `rmdir` of /tmp/lf or closing the lock. The comment explaining why /tmp is locked (side-by-side processes, each removing only what it made, no leftover lock file) moves up to sit above the test. The refusal test stays as it is apart from the macro. It still sets `g_patch_utils_trace_module_id` and loops over its prefixes.

The tests should pin down several things. Existing files, unreadable files and directories under /tmp/sw redirect to /tmp/lf. A missing entry and a dangling link keep their /tmp/sw path. The bare "/tmp/sw/" maps to "/tmp/lf/". All of these return 1 and leave no trace records. The symlink precondition is checked explicitly so that the dangling case cannot pass for the wrong reason. The refusal test should still pass when run on its own, without touching /tmp/lf or waiting on the lock.